The test support code has grown several private ways of doing the same two jobs. The doc-session helpers keep their own scratch-folder class and run shell commands through `std::system` with temporary files for the streams. The faults test has its own pid-named scratch folder, and the benchmark forks and execs by hand. The Markdown and roff session readers are near copies of each other. I want one shared way to make scratch folders and run commands across tests and the benchmark, and one reader for shown sessions, so behaviour stays consistent and fixes land in one place.

Right now this file carries its own `temp_folder`, which takes a purpose string and builds a name from that string, the pid and an atomic counter. It also has `read_text`, and a `run_shell` that writes the script to a file in a second scratch folder. `run_shell` then builds a `cd … && PATH=… /bin/sh script </dev/null >out 2>err` line, hands it to `std::system`, checks `WIFEXITED`, and reads the two files back into a `shell_run`. Elsewhere, the faults test has a `scratch_dir` whose name is only the pid, and the benchmark does fork, `dup2`, `alarm`, `execvp` and `wait4` itself. These are three separate process runners and two separate temp folders. The shared capture support already gives tests `tool_run` and a `run_setup`, so the sensible move is to let everything go through that instead of keeping parallel copies.

`run_shell` shrinks to filling in a `run_setup` with `folder` and `path_prefix`, then calling `run({"/bin/sh", "-c", script}, setup)`. It returns the same `tool_run` the rest of the suite uses, so `shell_run` and `read_text` can go from the header. Passing the script with `-c` removes the script file, and with it one of the reasons for the extra streams folder. The header promises an empty standard input. I still need to confirm that the shared runner gives that and that it still reports a shell that did not exit normally. The default `folder` becomes an empty path rather than `current_path()`. Probably the shared runner reads empty as "stay where you are", which I should check.

`temp_folder` moves to the shared header without the purpose argument, so `expect_session` just makes two plain ones. The faults test can drop `scratch_dir` for it. That also stops two scratch folders in one process from landing on the same pid-only path. The benchmark can swap its pid-named `.dat` path for a file inside a `temp_folder`.

For the session readers I considered keeping both loops and only sharing `take_block`. But the loops differ in just three things: which line opens a block, which line closes it, and how a body line is turned into text. So I'll write one `sessions` routine that takes those three as plain function pointers. Markdown passes the fence test twice and an identity line function, and roff passes `.EX`/`.EE` checks and `unescape_roff`. The block's first line number is computed at the close as the closing line's number minus the block size. That equals the old "line after the opener", since every body line is pushed.

There are edge cases in roff. Before, a stray `.EE` outside any example still called `take_block` with whatever was left, and a second `.EX` inside an example reset the block. In the shared routine, `.EE` only counts while inside a block, and an `.EX` inside a block is treated as a body line and goes through `unescape_roff`. That is stricter, and I think it's right for our man page, but it is a behaviour change. Markdown keeps its old toggling: any line starting with three backticks opens when outside and closes when inside.

Tests should pin down the reported line numbers for both Markdown and roff blocks, including a block at the very start of the text. They should check that an unknown roff escape still throws, and that `run_shell` returns status, out and err separately. They should also check that it runs in the given folder with the prefix first on PATH, and that commands see an empty standard input. The existing `expect_session` replays over the README and man page already cover most of this end to end.